The ' name="' prefix that opens each field's value in a row line is built twice, once by the row writer and once by the layout reader. A save also checks for XML write errors in only one of the two places that write missing row lines. Both should have one shared definition, so writing and reading cannot drift apart and a bad text is always reported.

Today the RowWriter constructor fills m_attributeStarts by looping over the schema's fields and appending ' ' + name + "=\"". LayoutReader's constructor repeats that exact loop. The reader depends on matching exactly the bytes the writer emits, so a copy that drifts would quietly break layout recognition. I'll pull the loop out into a free function, attributeStarts(schema), that returns the list. I'll declare it in the header next to header() and footer(), with a comment saying what it produces. Both constructors then initialize the member from it in their init lists instead of appending in the body. While I'm there, I'll move the QXmlStreamWriter include up so the includes are in order.

DataFile has a similar duplication. applied() and serialize() both fill in empty row.xml with writer.write(). Only serialize() checks writer.hasError() and throws AppError. I'll move that into one member, writeMissingLines, that checks after every write. That means applied() now fails too when a text can't be written. serialize() then just adds up the sizes. A test should pin that the reader still recognizes files the writer produced, and that an unwritable text raises the error.